When a scheduled clean event runs today, it removes every matching file, however recently that file was changed. That can take files that are still in use. An event should keep files changed within a configured number of hours and say in its log how many it kept.

The event runner's folder and file events work the same way. Each builds its run parameters (CCleanRunParams or the file-search parameters), runs, and then logs what was found and removed. A "Note" is logged when fewer files were removed than found. Nothing looks at a file's age, so a file written a minute ago goes the same way as an old one. I want the runner to hold one guard, built in BeginEvent from params.m_nKeepHours at the moment the event starts. That way every folder and file in the event is judged against the same cutoff rather than a cutoff that drifts during a long run. The guard is copied into both run parameter structs, and the engines skip and count what it keeps.

The extra log line goes in a LogKept helper that both events call after the "not removed" note. It writes nothing when the kept count is zero, so an event with the guard off keeps its log as it is today. The note text comes from a shared formatter with the guard's hours, so the wording is the same everywhere it is used. Tests should pin down three things: zero kept writes no line, a positive count writes one note, and the cutoff is the event start time, not the time of each file.